The diff command's main routine is harder to read than it needs to be. It keeps reaching through the diff result for the update part at every use. The check for an update that changes nothing sits in a small one-use helper far from the one place that needs it. Please tidy this so the routine reads straight through. Behaviour must not change: the same manifest, warnings, summary line and "changes no file or folder" warning must appear exactly as they do now. This is purely for readability and easier upkeep.

Right now RunDiff gets a Result<ReleasesDiff> from DiffReleases and then spells out diff->update at every use. It appears in the DiffManifestRequest, in copying notes into the warnings, in AddDiffLengthWarnings, in the empty-update test and in the DiffSummary line. The empty-update test goes through ChangesNothing. That helper is defined near the top of the file, apart from RunDiff, and as far as I know RunDiff is its only caller. It returns true when changed, added, removed, removedFolders and newFolders are all empty.

I plan to bind a const reference to diff->update once, just after the error check on diff, and use it everywhere below. I will fold the five-way emptiness test into the if that pushes the "NEW has nothing…" warning and drop ChangesNothing. The reference stays valid because diff is a local that lives to the end of RunDiff, and the reference is only taken after diff.ok() has been checked. I could keep the helper and just pass it the new reference. But a one-line predicate used once reads better at the point of use, where it sits next to the warning it guards. Before deleting it I still need to search the project for other callers of ChangesNothing. If any exist, the helper stays. The conditions must match exactly: all five containers empty, joined with &&. Notably, notes plays no part in the test, so an update whose only content is notes still draws the warning, just as before.

Nothing else in the function should move. The manifest path logic, CheckManifestOutput, the write and the stats section stay as they are. Existing tests should cover this unchanged. If none do, I would add one that diffs identical releases and expects the "changes no file or folder" warning. I would add another where only a folder is added or removed and expect no such warning. Together they pin down that removedFolders and newFolders still count.